A one-file conversion run opens and analyses its input twice: once when the file is probed, and again when the job starts copying it right after. On large or slow files, that repeated stream analysis is wasted time. When the job's first input is the file just probed, and it is unchanged, the job should copy from the input the probe already opened and analysed.

Today OpenInput opens the file through session.source and stores the caller's interrupt callback straight in the AVFormatContext. SetUpInput always calls OpenInput, so a probed file is opened and analysed again by the job. To reuse the probe's session I need SetUpInput to skip opening when the session already holds an input. The catch is the interrupt: the probe's callback points at ProbeLimits on the probe's stack, which is dangling by the time the job runs. That callback is baked into both the source and the format context, so I can't just leave it there. Patching interrupt_callback on the context alone would miss the one InputFile holds, and reopening would throw the analysis away.

So OpenInput hands out a relayed callback owned by session.relay, and SetUpInput retargets the relay at the job's interrupt when session.input and session.relay are both set. The relay has to outlive the input, so it is the first member and is destroyed last. Tests should pin down three things. A handed-over session is not reopened. A stop raised after the handover interrupts reads through the job's callback. A fresh session still opens normally.